Effects only report each slider's name, range and default. They cannot say what unit a parameter is in or what it does, so a host or UI has nothing to show beyond a terse label like "Wet". Each effect should expose that richer description: a unit and a short explanation per parameter.

Today Whisper::describeParameters fills descriptors[0] with a ParamDescriptor for "Wet" (max 1.0, min 0.0, default 1.0) and returns 1. There is nowhere to attach a unit, a short description or a display mapping. The other effects follow the same pattern, and they are all moving to a ParameterInfo table that wraps the descriptor together with those extra fields. So Whisper needs the same treatment, or it becomes the one effect that has no description.

I'll put a file-local kParameters array in an anonymous namespace. Its single entry holds "Wet" with an empty unit, the text "share of random phase", and no display function. Then I'll add parameterInfo, which copies that table, and rewrite describeParameters to derive its descriptors from the same table through copyDescriptors. That keeps the two from drifting apart. parameterInfo takes a sample rate it doesn't use here. The Whisper header presumably still needs the new declaration, which I should check. setParameters stays as it is. A test should check that describeParameters still returns 1 with the same name and range, and that parameterInfo returns the matching entry with its text.